Heartbeat rate limiting is reached indirectly through the command host. That means command-processing tests can't exercise the real rate limiter and have to fake blacklisting with a callback. The heartbeat-reply logic should use the real rate limiter directly, so tests cover actual behaviour and the host interface gets smaller.

Today `HeartbeatReplies::heartbeat` calls `host_.processHeartbeatRateLimit(d.from)` before it checks the blacklist. The window host implements that by forwarding to `parts_.heartbeatRateLimit.process`. The test host only records the callsign and runs an optional `rateLimitBlacklists` callback. As a result, the "HB from a station the rate limit blacklists" test never touches the real `HeartbeatRateLimit`. It just adds to the blacklist by hand. The indirection adds nothing, because the host does no more than reach a component that could be handed in directly.

My plan is to pass a `HeartbeatRateLimit&` into `CommandProcessor`, which forwards it to `HeartbeatReplies`, which stores it as `rateLimit_` and calls `rateLimit_.process`. I'll then drop `processHeartbeatRateLimit` from `CommandHost` and both of its implementations, along with the window host's `heartbeatRateLimit` part. Whoever constructs `CommandProcessor` in the app has to pass the limiter, so I need to check where that happens. The test fixture builds a real `HeartbeatRateLimit` on a temporary database file. The test should confirm that a prior heartbeat from Q1AAA, with HBRateLimit on, causes the next one to get no reply.